The test helpers that generate synthetic sequences describe each sequence with a struct called a "spec" (the plain sequence and the richer one with shadow, camouflage, missing depth and noise). The word is confusing in the test suite, where "spec" also reads as a specification of behaviour under test, so readers cannot tell a generator's settings from an expectation. I want these descriptions, their parameters and the fixture member that holds one called a "plan" throughout. The files written must stay exactly the same, so every existing test and recorded hash keeps passing.

Today writeRichSequence takes a const RichSequenceSpec& named spec and reads width, height, fromIdx, frames, partialRoi, seed and depthBits from it. It builds a textured background, writes CinitImageL.png, temporalROI.txt and ROI.bmp, then writes one colour and one depth frame per index from 1 to frames. The simpler generator does the same with a SequenceSpec through insideObject, sequenceBackground, sequenceColourFrame, sequenceDepthFrame and writeSequence, and the test fixtures keep a member named spec that individual tests change before they call writeSequence. Nothing is wrong with how any of this behaves. The only problem is the name. These structs are recipes for data a generator will produce, not statements of what the program must do, and "spec" blurs that line in test code.

I'm renaming the types to RichSequencePlan and SequencePlan, and the parameters and the fixture member to plan. I considered leaving the type names alone and renaming only the variables, or adding an alias so old call sites keep compiling. Either one leaves two words for the same idea, and an alias would let "spec" spread again. A straight rename is small, the compiler finds every missed use, and nobody outside the tests depends on these helpers, so I see no reason for a transition period.

The rename has to be purely mechanical. Every expression stays the same: the floor row at H / 2, the scale chosen by depthBits == 16, the noise seed plan.seed * 2654435761u + 1, the object, shadow and camouflage conditions against fromIdx, the cutout of the partial ROI, and the pixels with missing depth. One thing to watch is the member initialisers in the rich struct, which must keep their defaults (width 40, height 32, frames 16, seed 1 and the rest), because the hash cases build default-constructed plans and change only a few fields. Another is capture or shadowing: if any test already has a local called plan, renaming the fixture member could silently pick the wrong object. I need to check for that across the test files.

Beyond this generator, the header declaration and struct have to change, along with the hash-case table (its sequence field and the sixteen, eightPartial and tall locals), the generic generator and its writeSequence, the memory tests that set plan.width, plan.height, plan.frames, plan.fromIdx and plan.toIdx, and the image-layout fixture that loops to plan.frames and passes plan to the frame builders. Whatever fixture declares the member also has to change, and comments or test names that say "spec" about these structs probably should too, so the old word doesn't linger.

No new test is needed. The existing hash cases already pin the exact bytes the rich generator writes for 16-bit, 8-bit with partial ROI and tall layouts, so any accidental change to a condition or seed during the edit would show up as a hash mismatch. The layout tests compare masks across channel and bit-depth variants of the same generated frames, which covers the simple generator. A clean build plus an unchanged test run is what I'm aiming for.